Converting a .kvo file that holds no triangles needs a defined outcome. The conversion to .glb and .obj should still succeed, write a file that contains no meshes, and report exactly one warning saying there are no triangles, so users understand the empty result.

MakeScene builds one aiMesh per MeshPart and adds a default material when none exist. An empty MeshSet therefore probably yields a scene with zero meshes and one material. I still need to check what ConvertKvoFile does with that today: whether it returns success, whether it warns, and whether Assimp's glTF-binary and OBJ exporters accept a scene without meshes. The wanted behaviour is a successful conversion with a single warning that contains "no triangles". Treating the input as an error would be wrong, because an empty file is valid. Emitting a placeholder mesh would also be wrong, because it would invent geometry.

The test should write an empty kvo with the viewtest helpers. It should convert the file to both e.glb and e.obj and assert success, and it should check that exactly one warning is returned and that it mentions "no triangles". It should then read each output back with Assimp. Assimp may refuse to import a file with no meshes, so a null scene has to be tolerated. When a scene is returned, mNumMeshes must be zero.